Pages and dialogs now reach the device through services that queue only while a device is connected. System items edited during the start-up read are held until the read is in, and a factory reset is refused at that point. Each page cannot ask up front whether the link will take an action, so a page may change its model and only later find that the send was refused. Outputs also go out one at a time. Pages need one consistent rule, based on the link's phase, for whether each user action is sent, held or refused. A page must be able to check before it changes anything, and a set of outputs should go out as a single burst.

Today IViewServices offers QueueSystemItem, which the view routes to QueueEditedSystemItem. That method holds an item while the start-up read runs and sends it once the read is in. SendOutputChannel sends a single output as a whole block with the master off. The hold-or-refuse decision sits inside the view's connection code, in QueueEditedSystemItem, SendItemsEditedDuringRead and EndDeviceRead. A page never sees that decision. If a page resets a channel and the link then refuses, the page's state and the device disagree.

I want one door, driven by the link's phase, that every user send passes. Its rules live in link/SendDoor.h, keyed by UserSend. Pages get AskDoor(UserSend), which returns false when the link refuses the action now; the reason is shown to the user, and the page leaves everything as it is. The page asks before it touches its model, rather than the view rolling back after a refusal. QueueSystemItem becomes SendSystemItem, and it passes the door on its own, so a page that asked first is simply checked twice. SendOutputChannel becomes SendOutputChannels, which takes a vector. Linked outputs then go as one burst around a single master-off, not one switch per output.

Several other places have to follow. The view implements AskDoor as !PassDoor(action).Refused() and forwards the new calls to CLinkView. The recording services used by the suites gain a doorOpen flag and log "refused <rule name>" lines. Every page that called QueueSystemItem or SendOutputChannel needs a look. Tests should check three things: with the door closed, a page records only the refusal and no sends; SendOutputChannels notes each output; and SendSystemItem still records the item's bytes.